In the PG-SGA questionnaire, the weight boxes for one month ago and six months ago accept text silently. A non-number or an out-of-range value is dropped or ignored with no message. The user should be told plainly which field refused the entry and what range it allows.

Right now the form builds its two previous-weight fields, udWeight_1m and udWeight_6m, through the shared NewWeightSpin helper. That helper makes a plain QSpinBox with a range of 0 to PG_SGA::PreviousWeightMax. A plain spin box just swallows anything it won't take, so a user who types a decimal or an over-large weight gets nothing back and may think the entry stuck. The helper is changing to take a caption and to build the new TvxSpinEdit. That edit puts back the last kept value and names the field in its warning. Because of that, each caller has to say what its field is. Here that is "1个月前的体重" and "6个月前的体重". The unit "kg" comes from the helper. The MUST and NRS2002 forms need the same caption argument too.

I am passing the caption at the call site rather than working it out from the object name or the nearby QLabel. The labels here are fragments of a sentence, such as "kg，6个月前我的体重是", so they would make poor wording in a message. The two fields need separate captions so the warning says which weight was wrong. A test should type an out-of-range or fractional weight into udWeight_6m. It should then check that the value goes back to the earlier one and that the warning names the six-month weight.